When saving a document, the write to disk happens atomically. If the folder cannot be flushed after the new file has already been renamed into place, the save is reported as failed. The new text is already what readers see, so callers retry a write that succeeded. A failed flush at that point should be a warning, not an error.

Right now atomic_write_text writes an exclusive temporary file in the same folder, fsyncs it and renames it over the target. It then calls fsync_folder on the parent folder, or on "." when there is no parent. Errors before and during the rename go through a catch that removes the temporary file and rethrows, which is correct. The final fsync_folder sits outside that, so an exception from it escapes as a failed write. By that point the rename has happened and the file holds the complete new text. Reporting failure is misleading and invites a duplicate write. I'll catch std::exception around the folder flush and log a warning through core::write_log under "olvanta.documents", naming the path and e.what(). Every other failure keeps propagating as before.

That path can't be tested without a way to make the flush fail. I'll add an overload that takes the flush as a plain function pointer, and the existing signature will forward fsync_folder to it. The header comment needs to describe the new behaviour. A test should pass a throwing flush and check three things: no exception, the target holds the new bytes, and no temporary file is left.